The document keeps the project's identity in separate fields (name, file name, folder, data folder). After Save As these can drift apart, so the gate cache, the temporary script and default export names can still point at the old project. Everything the program writes should follow the project's current name and location.

Today COrvexDoc exposes projectName, projectFileName, projectFolder and dataFolder as loose strings. SurveyStore also carries its own dataFolder copy, and ResetForOpen keeps that copy. The console tool rebuilds the project name with its own WithoutExtension helper. Each caller stitches paths together in its own way, so after Save As some of them can still use a stale value. I want a single location object on the document, reached through Location(), with Name(), FileName(), Folder(), FolderWithSeparator(), DataFolder() and ProjectFile(), all derived from one project file path. The store's duplicate dataFolder goes away. The two tests that set or checked the store's dataFolder lose those checks, and one of them is renamed.

In this Qt test file, the two places that read doc_->dataFolder switch to Location().DataFolder(): the gate cache check and the check that no __tempScript.bas is left beside the data folder. Other callers probably need the same sweep, including the console exports, the gate dialog presenter, the project load and save tests, and the main frame tests. A new test should pin down that after Save As the section's default name carries the new project name, and that the temporary script lands beside the new data folder.